Pages whose backgrounds are pictures of only a few pixels (a 2 x 2 check, a 4 x 4 GIF, a 1 x 1 dot) paint slowly: the picture is tiled at its own size, so a tall block, a table cell or the page itself needs a very large number of draws. Hostile pages with huge boxes behind such pictures can then stall on screen and in print preview. Small pictures should be drawn in a few larger tiles. Their pattern, seams and transparent parts must look exactly as before, animated GIFs must keep animating, and paint, relayout and print preview must all finish.

At present a box's background is tiled one copy of the picture at a time. The one exception is a picture one pixel wide or high, which is already stretched over the view along that axis; the existing test checks this by counting "picture" entries in the paint log. A 2 x 2 or 4 x 4 picture gets no such help. Over a 600-pixel-wide view it turns into tens of thousands of tiny draws, and a box tens of thousands of pixels tall behind it is worse, even when only the part in view is painted.

Stretching cannot fix the few-pixel case, because it would smear a check into a blur. I want to repeat the picture into one larger tile, at least kMinTileSide (32) on each side, and then tile with that. The size of such a tile is capped by kMaxTilePixels so that a picture narrow one way and long the other does not make a huge bitmap. The planning goes into a small TTilePlan. It steps the first tile back from the picture's place by whole pictures, keeps 1-pixel stretching, and visits only the tiles that meet the paint rectangle, using long long coordinates so very tall boxes don't overflow. TRepeatedPicture builds the repeated bitmap and its mask once per paint. For a GIF it uses the current frame, so animation keeps working.

The risks are at the seams and at the edges. A tile must start at a whole-picture step, or the pattern shifts at x = 32 or y = 132. It must be clipped to the box, or the cell's checks spill past its right edge. It must carry the mask, or the clear half of a GIF covers the box's colour. For the pixel test I pick a body background that is a 2 x 2 red/blue PNG with zero margins. Below it sits a 100px div with a green colour under a 4 x 4 GIF whose left half is clear, then a cell 301 wide and 200 high, starting at y = 100, with the same PNG. The odd width means its last tile overhangs the cell. Since the div and the cell both start on even coordinates, one formula, (x + y) % 2 picking blue or red, should hold across the page, the cell and their borders. I sample x at 0, 1, 31, 32, 33, 300, 301, 302 and the right edge, and y at 100, 131, 132, 299, 300, 301 and the bottom. In the div, columns with x % 4 < 2 must show green and the rest red, including near the right edge. The count of picture draws must stay under 400.

The second test is about robustness, not pixels. It uses four hostile pages. The first is a 30000px div over a 1 x 1 PNG. The second is a table with cellpadding 300, colspan=0 and a textarea of 99999 rows and negative cols. The third is a menu whose background is an animated GIF. The fourth is a th with that GIF. For each page I paint, resize to 500 x 400, paint again, then print-preview into a TMetaFilePrinter recording pages 0 to 1. I expect more than one page and a non-empty metafile for page 1, then restore the width to 600 for the next page.

Elsewhere, the layout-level image test needs its fake GetBitmap to hand out 1 x 1 and 4 x 4 bitmaps, so I can assert exact tile rectangles and the printed blit count. The benchmark file gains paints over small block and cell backgrounds and a preview of one.

Last, the header comment at the top of this test file should list the new case: small pictures drawn in larger tiles.